When a bubble fallback (bubble pressure or bubble temperature) succeeds after the iteration fails, the result's RootEstimate still holds the failed iteration's last estimate, not the point actually reported. Callers reading RootEstimate get a value that disagrees with the returned tau or pressure. RootEstimate should equal the reported point whenever the fallback converges.

Today, when bubblePressure meets kBubbleFallbackResidual it only sets Status to Converged. bubbleTemperature does the same once sum is finite and within the residual. Every other field of SolveResult except Fallback and FallbackIterations keeps what the failed iteration left. That is fine for Step, Fault, Iterations, LastResidual and LastCorrection, which explain the failure. RootEstimate is different: its comment calls it the root estimate c of the last pass, tau or Pa, and after a fallback succeeds it no longer matches what the solver returns. I will set RootEstimate to P in bubblePressure and to root in bubbleTemperature, only on the converged path. A failed fallback leaves the field alone, so its meaning stays "the iteration's last estimate".

The SolveResult comment and the BubbleFallback contract comment both need to state this. The dew fallback is a separate path and probably needs no such change. In the existing fallback tests, I will assert exact equality: RootEstimate must equal the tau returned in the temperature case and P in each pressure-model case. These are the same value, not just close.